AppleMailDirectoryStore::Open and FileTreeStoreBase::Open each carry their own copy of the same opening sequence. The two copies differ only in the file-tree store's step that creates the missing location. Because of that, a fix to locking, cancel handling or cleanup on failure has to be made twice, and the copies can drift apart. I want the stores that build their tree through LoadFolderTree to share one opening sequence, with no change in behaviour.

Today both Opens take StateMutex and StoreMutex and return kStatusOK early if the store is already open. They then call AssetStoreBase::Open, post the location to the presenter, and run LoadFolderTree. A canceled cancelable turns success into kStatusCanceled. On success the store is marked open, and on failure the root folder is cleared. ForgetCancelable runs at the end. The only difference is in FileTreeStoreBase, which, when createLocation is set, makes the directory tree after the base Open and fails if it cannot. I'll add a protected OpenAndLoadTree to AssetStoreBase that runs this sequence. It takes an optional std::function<int()> prepare that runs after the base Open and before the presenter message, so the directory creation keeps its exact place in the order. A non-OK result from prepare fails the open. Using a hook instead of a virtual method keeps the base interface narrow and leaves the other stores as they are. The base file now needs KSCharsets.h for UTF8ToWide, and the header needs functional. The derived files drop includes they no longer use.

A test should pin down several things. An already-open store returns OK without reloading. A failing prepare leaves the store closed with no tree. Cancel during the load yields kStatusCanceled and an empty root. The cancelable is forgotten on every path after the already-open check.